An MP3 file with junk bytes before its audio can be misread. When the junk happens to look like another format's frames, AMR in the case at hand, the reader treats the whole file as that format, and the user gets minutes of noise at 8000 Hz instead of the song. A source that is named as MP3 should be decoded as MPEG audio. The exception is when its content clearly is another format the program already reads, such as a WMA or WAV file that was given an .mp3 name. Those should keep working as they do now.

Today TInput::Open hands FFmpeg a custom AVIO context and calls avformat_open_input with no input format. FFmpeg probes the bytes and takes whatever scores highest. TSyncReader calls Open in several places: once in OpenStream, again for the sample-counting pass, again to restart decoding, and once more in SetRange. In each of them the reader relies only on content recognition. It has no idea that the caller opened the file as an MP3.

That is the root of the problem. An MP3 stream preceded by a long run of junk gives the probe a lot of material before the first MPEG sync. If that junk happens to resemble AMR frames, the AMR demuxer can win the probe, and we decode garbage. What we lack is the file's declared kind. TMP3In already exists as a separate class, so the caller knows which kind it expects. I'll give IWMSyncReader a SetExpectedFormat method with a default E_NOTIMPL body, so any other runtime that only recognises content still compiles and behaves as before. TWMIn gets an FExpectedFormat member, and TMP3In sets it to "mp3" in its constructor. WMAReaderOpen will need to pass the value through and call SetExpectedFormat before OpenStream. I still need to look at how WMAReaderOpen treats an E_NOTIMPL result; it should ignore it. On our side, SetExpectedFormat rejects any name that av_find_input_format does not know, returning E_INVALIDARG, and otherwise stores it in FExpected.

One obvious approach is to force the mp3 demuxer whenever the name says MP3. That would break WMA or WAV files that were given an .mp3 name, and those are read correctly today. The opposite approach, keeping the probe and only distrusting AMR, just patches the one case we happened to hit. So the rule I want is this. Probe with av_probe_input_buffer2 on the same AVIO context. If the probe answers the expected name, use that result. If it names asf, asf_o or wav with a score of at least AVPROBE_SCORE_MAX / 2, accept it, because those formats have distinctive headers that junk is unlikely to imitate. In every other case, force av_find_input_format(Expected). When Expected is empty, return nullptr so avformat_open_input keeps its current auto-detection, and non-MP3 sources behave exactly as they do now.

A few edge cases. A probe failure, meaning a negative score or a null format, produces an empty name and falls through to the forced demuxer, which is what we want. Probing reads from the AVIO buffer. I'm counting on avformat_open_input reusing those probed bytes instead of needing a seek back, which is how av_probe_input_buffer2 is meant to be used with custom IO. Leading ID3v2 tags are still hidden from FFmpeg through Tags.End, so tags can't distort the probe. All four calls to Open must pass FExpected. Otherwise the counting pass or SetRange could re-probe the file and land on a different demuxer than the main input.

The test should build a real MP3, put 3000 blocks of 0x3C followed by 31 zero bytes in front of it, and decode the result through TMP3In. It should check a rate of 44100, 2 channels, and a sample count within about two frames of FFmpeg's decode of the clean file. It should also create a WMA file saved under an .mp3 name and check that TMP3In still decodes roughly one second at 22050 Hz.

Finally, the comment on the interface has to say that SetExpectedFormat must be called before OpenStream. Calling it afterward has no effect until the next reopen, for example in SetRange, and the input would then switch demuxers partway through.